Several receiving screens, including the carcass purchase inspection screen and the purchase list, each carry their own copy of the same work. Each one saves and restores grid column widths in Kalvor.ini, and each one runs a first-show step. These copies are starting to drift apart. The screens should keep column widths and behave on first show exactly as they do now, with one shared way of doing it.

Today TfrmMeatInChk connects the grid header's sectionResized to a lambda that calls saveLayout() for columns below LayoutColumns. saveLayout() bails out while LayoutReady is false and otherwise hands off to ReceivingWidgets::saveColumnWidths. FormCreate loads through ReceivingWidgets::loadColumnWidths, bracketed by LayoutReady false and then true. showEvent keeps an m_shown flag, and on the first show it maximizes the parent when that parent is a QMdiSubWindow, then calls FormShow. TPurchaseListForm and TfrmReceivingForm repeat the same patterns by hand. TfrmReceivingForm also does its own GridWidths loops around LoadGridLayout/SaveGridLayout.

I'm moving this into the grid-layout module next to LoadGridLayout. LoadColumnWidths and SaveColumnWidths take an explicit list of grid columns, and FirstColumns(n) covers the common 0..n-1 case. SaveColumnWidthsOnResize wires the header once and checks LayoutReady itself, so every screen's private saveLayout can go. LoadGridLayout now returns bool, so loading skips the grid when the kind or the ini file is unknown. Widths of 0 and columns the grid lacks are left alone. The first-show handling becomes a FirstShow member holding the callback, and showEvent just calls shown(). TfrmReceivingForm's dateChanged guard switches to done(). The header needs the QMdiSubWindow include for the lambda. Tests should pin four things: a resize during FormCreate does not write the ini, a resize of a column outside the list is ignored, a missing Kalvor.ini is never created, and the maximize-plus-FormShow step runs only on the first show.